Today a scan started through KorvaneService cannot be stopped partway. Once a scan of an .ipa, .app, project or workspace begins, it keeps starting tool runs, unpacking and running rules until it finishes. Users need to cancel a long scan from any thread and get control back quickly, with no new tools started and the temporary folder cleaned up.

Right now `scan` takes the input path, an optional scheme, a progress callback and a build-log callback, and nothing else. Every tool run goes through `runner_`, either directly for ProjectBuilder and IPAExtractor or through the per-scan CachingProcessRunner, so nothing can interrupt it. I'm adding a trailing `const CancellationToken&` parameter that defaults to an uncancelled token, so existing callers compile unchanged. I'll document what a cancel means here: the scan throws OperationCancelled at its next check, no tool run starts after the cancel, in-process answers included, the unpacking stops before its next entry or chunk, the warm-up and the rule engine start nothing new, and the temporary folder is removed.

Killing processes stays with the caller through ProcessRunner::endRunningChildren, and the doc should say so. One gate wrapped around `runner_` is better than checks scattered through every tool call. The builder, the extractor and the cache all sit behind it, so none of them can skip it. The progress report should check the token both before and after the callback, because the callback itself may be the one that cancels. Tests should cover cancelling at each stage: no runs after the cancel apart from the ones already past the gate, the folder removed, and OperationCancelled thrown.